When creating a database is killed part-way through, it leaves hidden ".Kazutama-new-…" files (and sometimes their journals) in the database folder. Nothing ever removes them, so they pile up. They should be cleaned up the next time the program creates or opens-or-creates a database. A creation that is still running in another process must never lose its file to that cleanup. Start-up is also moving from a separate lock file to a lock on the database itself. For that, the workspace needs a way to make a missing database without opening it, so it can lock the file first and then open it.

Today `createFile` builds the new database as a `mkstemp` temporary named ".Kazutama-new-XXXXXX" beside the target. It closes the descriptor at once, writes the schema, reopens the file read-only just to `fsync` it, and then moves it into place with `placeNewFile`. The `discard` path removes the temporary and its "-journal" on an ordinary failure. A kill between `mkstemp` and the move leaves both files behind, though, and no code ever looks for them again. The folder slowly gathers hidden files the user never asked for.

The obvious fix is to sweep the folder for names that match the pattern. The catch is that another Kazutama start may be creating a database in the same folder at that moment, and its temporary looks exactly like a dead one. I need a way to tell live from abandoned. Holding a lock on the temporary for as long as the creation runs gives me that. So `createFile` keeps the `mkstemp` descriptor open, takes a `DatabaseLock` on it through `lockDescriptor`, and holds it until the file is in place. Keeping the descriptor also lets me `fsync` it directly. The old code skipped the sync silently if the reopen failed; the new code always syncs.

There is a window between `mkstemp` and taking the lock in which a sweep can see the file unlocked and unlink it. After locking, I therefore compare `fstat` of the descriptor with `lstat` of the name. If the lock is `HeldElsewhere` or the inode and device differ, I drop it and try a fresh name, up to ten attempts. After that I give up with `EEXIST`, so `createError` has a cause to report.

The sweep itself should touch as little as possible. It only considers entries whose name is exactly the prefix plus six characters, optionally followed by "-journal". It only considers regular files found with `lstat`, so links are skipped, and only files owned by the effective user. It opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and removes a database and its journal only when the probe lock comes back `Exclusive`, meaning nobody holds it. A journal is removed on its own only when its database has vanished with `ENOENT`. Any other error leaves it alone. Directory iteration errors just end the sweep, because cleanup must never make create fail. Both `create` and the creating path run the sweep on `folderOf(path)`, which also replaces the duplicated parent-or-"." logic.

The other need comes from dropping the QLockFile start-up lock in favour of locking the database itself. `Workspace::openOrCreate` has to make the file if it is missing or empty, then lock it, then open it read-write or read-only depending on the lock. `DrawStore::openOrCreate` opens immediately, so I split out `createIfMissing`, which returns whether it made the file. `openOrCreate` becomes that plus `open`, with the same `Opened` result as before. The header comment needs to say that these functions also clean up after killed creations. I should check that `DatabaseLock` provides `lockDescriptor` taking ownership of the fd and closing it, since I no longer call `close` myself.

Tests should cover several cases:
- A leftover temporary with no holder, plus its journal, disappears on the next create.
- An orphan journal alone disappears.
- A temporary held locked by another descriptor survives.
- Files with near-miss names, other owners, and symlinks stay untouched.
- `createIfMissing` reports true on a missing or empty file and false on an existing one, without opening it.

At the start-up level, old lock files of any content must not stop the program. A database that cannot be locked must open read-only.